When one of the simulator's ports is already in use, startup fails with a bare system error that does not say which channel failed or which port it tried. Someone running several instances, or one that collides with another service, has to guess. The error should name the channel (RPC, real-time or script) and the port on 127.0.0.1, or say that any free port was requested. Separately, an unknown option given last on the command line is reported as "missing value" rather than as an unknown option. It should be reported as unknown.

Today `main` builds the three servers as plain locals: `SimulatedController rpc(args.rpc)`, then `RtdeChannel rtde(args.rtde)`, then `ScriptChannel script(args.script)`, all inside one try block. I expect a constructor that cannot bind to throw a `std::system_error`, and the handler at the end of that block probably just prints `what()`. I still need to confirm both. That text says something like "address already in use", but it does not say whether the RPC port, the real-time port or the script port was the problem. All three come from separate flags, so the user cannot tell which one to change.

I want the channel name and port added at the point of construction, because only that point knows which server is being built. Catching in the outer handler is too late. One try block per channel would work, but it would repeat the same formatting three times. Instead I'll add a small template in the anonymous namespace. It takes the server type, a channel label and the port, builds the server, catches `std::system_error`, and rethrows a `std::runtime_error` that keeps the original `e.what()` at the end. The catch is narrowed to `system_error` on purpose, so other failures pass through unchanged. Returning a `unique_ptr` lets the object still be built inside the helper. Binding a reference (`rpc`, `rtde`, `script`) to it keeps every later call, such as `installDefaultRobot` and `streamMotionModel`, the same. Construction order stays RPC, then real-time, then script, so the motion model is still installed before the real-time channel streams it. The pointers are local to the try block, as the objects were, so they are destroyed in the same order.

One edge case matters. A port of 0 presumably means "let the system pick one", and printing "port 0" would mislead the user. The message says "(any free one)" in that case. The address in the text is 127.0.0.1. I should check that this really is where the channels listen, so the message does not lie.

The argument parser has a related flaw. It checks `i + 1 >= argc` before it knows whether the flag exists, so a stray `--bogus` at the end is reported as "missing value for --bogus". I'll replace the if/else chain with a table of flag names paired with setters. The parser finds the flag first and reports "unknown option" if it is absent. Only then does it check for a value. `--help`/`-h` is still handled before the lookup, and an unknown flag in the middle of the line is still reported as unknown, as before. The table also keeps "which flags take a value" in one place, so adding one later is a single line. The port checks still go through `port(program, v)`, so their messages stay the same.

New headers are needed: `<algorithm>` for `find_if`, `<memory>`, `<stdexcept>`, `<system_error>` and `<utility>`.

Tests should pin down several things. Occupying a port and starting the simulator on it should give a message containing the right channel name, "127.0.0.1 port" and the number, for each of the three channels. Starting with port 0 should print the any-free-port wording, if that case can be forced. A lone trailing `--bogus` should give "unknown option --bogus". A known flag at the end with no value should still give "missing value for" that flag.